When a user recovers a project after a crash, the recovery session tries to bring back each plug-in slot in the autosave. Some slots fail: the plug-in is gone, or it refuses to activate. Today the UI gets no structured report of these failures. Nothing tells it as each one happens, and the session reply doesn't list them either. We want a "recovery:plugin-failed" event and a "brokenPlugins" list in the begin-recovery-session reply. Both should use the same shape: instance id, owning track or bus, plug-in identifier, display label, failure kind and message. Then the user can see which plug-ins didn't come back and why.

The event-payloads header today defines the events raised outside any command family: initial programs sent, audio status, recording capture progress, device changes, and the panic monitor's instance-crashed and auto-bypassed reports. Events such as the auto-bypassed report have a name constant, a payload struct with a json_record, and a builder function declared here and defined in the matching source file through write_event_payload. Recovery has no entry. Also, begin_recovery_session_body returns an untyped AnyValue, so the frontend has no fixed contract for which slots failed.

I'll add one struct, RecoveryPluginFailure, and use it in both places. It has instance_id, track_id (the track or bus that owns the slot), a daw::plugin::PluginIdentifier, display_label, failure_kind as the existing BrokenPluginFailureKind defaulting to other, and message. An alias BrokenPlugin lets the reply side read naturally. I considered a separate reply-only struct, but two copies of the same shape would drift apart. The event payload and the reply entries should stay identical. The header needs plugin_identifier.h so the identifier can be written as a field. The record's field order is the JSON key order, and the frontend will parse it, so I'm fixing it as instanceId, trackId, identifier, displayLabel, failureKind, message. I'll add kRecoveryPluginFailedEvent and recovery_plugin_failed_event next to the other builders.

Elsewhere, the load-result header gets a RecoverySessionReply holding sessionId, the LoadProjectResult, and brokenPlugins. That header now includes event_payloads.h. brokenPlugins is always written, as [] when nothing failed, so the client never has to treat a missing key as empty. begin_recovery_session_body becomes typed on that reply. The platform folders gain a recovery directory for test-load markers. Discarding an autosave now also forgets any recovery marker, but only when the discard succeeds. The display label is the slot label ("fx-0", "instrument", "master-fx-1"), then ": ", then a name. Names can contain quotes, so escaping matters.

Tests should check the exact compact payload of the event, including the nested vst3 identifier with format, path and classId, the camelCase failure kind, and an escaped quote in the label. They should also check that reading the payload back gives an equal struct. For the reply, one test should cover the empty list written after the load and another a populated entry.